The tests that run the content lint and the page lint each build a shell command by pasting paths into a string and reading it back through popen. A path with a space or other shell-special character breaks the command, only stdout is read while stderr leaks into the test log, nothing stops a hung lint, and a failed popen is not checked. Game runs are handled better but leave stdout.txt and stderr.txt behind in the copy's working folder. Tests should be able to run any program directly with the same output capture, exit status and time limit as game runs, leaving no output files behind.

Right now GameCopy::run does everything in one go. It writes the script to script.txt in work_ and builds the argument list for the game binary. It forks, then in the child opens stdout.txt and stderr.txt, changes into work_, points stdin at /dev/null and calls execv. Then it polls waitpid against a deadline and reads both files back by path. That machinery is sound, but it is tied to the game: the argument list, the output files and the working folder all come from RunOptions and the copy. The two lint tests therefore went their own way with popen, so they inherit the shell's word splitting, get only stdout, have no timeout, and call WEXITSTATUS on whatever pclose returns.

I want to pull the fork/exec/wait part into a free function that takes an argument vector, a working folder, extra environment pairs and a timeout, and returns the same RunResult. GameCopy::run then only builds its argument list, still writes script.txt because the game reads the script from a file, and delegates. I'm not wrapping popen more carefully or quoting arguments. Running the program with execv and no shell removes quoting as a concern entirely, and reusing the existing wait loop gives the lints the timeout and signal reporting for free. In the header I'll default env to empty and timeout_s to 300 so the lint callers stay short.

For capture I'll use std::tmpfile for both streams instead of named files in the working folder. The files are unlinked from the start, so nothing stays behind even when the folder is shared or the test dies. Callers like the page lint can also point work_dir at the very folder being linted without polluting it. The child dup2s fileno of each FILE onto 1 and 2. Since the descriptor is shared, the parent must rewind before reading. That's why slurp now takes the FILE*, rewinds, and reads with fread in 4096-byte blocks. It also keeps embedded NUL bytes, which fgets would have cut short. If tmpfile fails I return early with a message in err, and I do the same for an empty args vector, since argv[0] would otherwise be null.

A few details in the child matter. execv wants char*, so I copy the const args into a local vector before taking data() pointers. The copy has to happen before the fork. The FILE handles live in unique_ptrs with fclose as deleter, but the child leaves through execv or _exit, so no destructors or stdio flushes run there. If /dev/null can't be opened or chdir into work_dir fails, the child exits with 127 as before. Exit status is still set only for a normal exit when there was no timeout, and the signal is recorded separately.

The callers need updating too. The content lint helper becomes a single call with the lint path and the game folder, run inside the copy's work_dir, returning r.status and r.out. The page lint fixture can drop its hand-rolled temp folder and use the scratch folder helper. I still need to check that its write creates gsn/ again after the loop removes it, and that its path converts the way the call needs. The array and cstdio includes move from those tests into this file.

Tests should pin down a few things. After a game run, no stdout.txt or stderr.txt appears in the work folder. stderr is captured separately from stdout. Arguments with spaces reach the program intact. A nonzero exit code comes back in status. An empty argument list yields an error rather than a crash.